A run's stop is tracked in several places. InstallSilent keeps its own stopped flag, InstallWrapper keeps another plus a detached flag, and the flow keeps a third. Readers can disagree about whether the run has stopped or left something running. The stop, and whatever was left running, should live in the run's single shared ending value that every part consults.

Today InstallSilent::Exec waits on done_cv_ until its own stopped_ atomic is set or a signal arrives. MarkDone sets that stopped_ under done_mutex_ when the task ends. InstallWrapper has a separate stopped_ and task_detached_. Install sets its own stopped_ and hands it to the component list request and the fallback download as the cancel flag. Meanwhile a shared RunEnding already exists to settle the source and the task end once. The split flags are exactly what RunEnding was meant to prevent. I'm moving the stop into RunEnding with Stop, stopped and stop_flag, and the leave-running state behind LeaveThread and left_running, rather than keeping a local mirror that could drift.

In InstallSilent, MarkDone now calls ending_->Stop() inside done_mutex_, and the wait predicate reads ending_->stopped(). Keeping the write under the mutex still avoids a lost wakeup. One effect is that a finished task now also counts as stopped for the whole run. Any other reader of stopped() probably needs a look, since it will see this too. A test should pin down that Exec returns once MarkDone runs, and that a signal still wakes it.